The lettering dialog only has bare captions for its choices. The font group reads "Style1", "Style2" and "Style3", and the size group reads "Large", "Middle" and "Small", with nothing to show what each looks like. The letter input box also has no label and no keyboard shortcut. An operator has to guess which style gives which letter shape, or engrave a test piece to find out. Each font and size choice should show a small sample of the lettering it gives, right beside it. The input box should carry a "Letters" label that can be reached from the keyboard.

Today the constructor of TfrmMojinui adds edInputLetter straight into the vertical layout with no label. The makeGroup lambda takes an initializer list of plain C strings and stacks one QRadioButton per string in a QVBoxLayout inside a QGroupBox. The button ids count up from zero, and the idClicked handlers store that id in fontStyle_ or fontSize_. The ids are what the rest of the dialog depends on, so whatever I do to the layout, buttons must still be added to the group in the same order with ids 0, 1, 2.

The fix for the input is small. I put a QLabel with the text "&Letters" in a horizontal row before the edit and set its buddy to the edit, so Alt+L moves focus there. I give the label an object name so tests and style sheets can find it. The edit gets the stretch in the row, so it still fills the width as it does now.

For the pictures I keep the radio button as the thing that is chosen and add a QLabel with a pixmap beside it in a second column. A QGridLayout is the natural fit, with the button in column 0 and the panel in column 1 on the same row. I could draw the samples into the button icon instead, but a separate named panel is easier for a test to locate. It also matches how the conversion strip in the adjust controls now pairs each button with a picture.

The lambda's item type changes to a small struct holding the caption, the panel's object name, the sample text and the font to draw it in. A std::vector of these can be built inline from brace lists at the call sites.

The samples are rendered at run time rather than shipped as image files, which keeps them in step with whatever fonts the machine has. A helper paints the text into a 64 by 30 white pixmap with a grey border, centred and antialiased. A second helper builds the font: a style hint plus a generic family name ("Serif" or "Sans Serif") so font matching lands on something sensible, a pixel size, and bold and italic flags.

I draw "Abc" for the three styles: plain sans, plain serif, and bold italic sans. For the sizes I draw a bold "A" at 24, 16 and 9 pixels, so Large, Middle and Small read as a clear step down. These are only illustrations of the choices. What the machine actually engraves for each style is decided elsewhere, and it probably deserves a look to check that the style order matches these samples.

Pixel sizes rather than point sizes keep the samples the same size on any screen DPI, so the text fits the fixed pixmap. The 24-pixel "A" still sits inside a 30-pixel-high box. A test should check several things. The label exists and has edInputLetter as its buddy. Each of the six panels (imgStyle1 to imgStyle3, imgLarge, imgMiddle, imgSmall) exists and has a non-null pixmap. Clicking each radio button still sets fontStyle_ or fontSize_ to its row index, in the same order as before.